Callers of the archive extraction have no way to see, before it happens, which folders and files an extraction is about to create or overwrite on disk. Nor can they veto any of them. Embedders want to check or refuse each target path, for example paths outside an allowed area or unwanted overwrites, and have the extraction stop with a clear message. This must also work when several workers extract in parallel.

Today the handler offers hooks for total, progress, ratio, the current file name and passwords. None of them is told the full output path, whether that path is a folder, or whether an existing file is about to be replaced. The file handler gets only the item name, after the decision to write has been made. I want one more slot on the handler that takes the full path, an isDirectory flag and a replacing flag. Raising from it refuses that path and fails the extraction with the exception's message. I'm not adding a boolean return because the callbacks already run inside guarded(). Each failure now goes through noted() or noteExtractResult() into the session's fail(), which probably turns a thrown error into an HRESULT plus the message. So an exception carries the reason for free, and a return value would need a separate message channel.

The slot follows the existing pattern: a swap-based setter, a const getter and a member. Extraction can now be parallel, with one ExtractSession shared by the workers. The contract has to promise that calls never overlap, so the callback needs no lock of its own. That means the session, or wherever the callback is invoked, must serialize these calls, and I still need to check where that happens. The ZlibHelper facade gets a matching createListener that forwards to the slot. Tests should pin down several things. A folder reports isDirectory as true. A second extraction over existing files reports replacing as true. Throwing stops extraction with that message, and the refused file is not left on disk. Under parallel workers, calls to the callback never run concurrently.